The terrain draws every triangle of every chunk each frame and each pass, whether or not the camera can see it and however far away it is. That costs a lot on large terrains, most of all in the distance and behind the camera. I want the terrain to skip what the view cannot see. Rows far from the camera should be drawn more coarsely, but only while the result stays visually the same: no visible shift in place and no visible change in lighting. Passes without perspective, and frames that ask for full detail, must still draw every row.

Today each chunk owns a position, a normal and a texture-coordinate buffer. It fills them from the grid's expanded triangle list (getMeshPositions, getMeshNormals, getMeshTexCoords) and draws all of it with one glDrawArrays. Terrain::draw just loops over the chunks. Nothing looks at the view, so a chunk behind the camera costs as much as one in front, and a distant hillside gets as many triangles as the ground at the player's feet.

Every chunk of a given grid size has the same topology; only the heights differ. So I can build the triangle list once as indices into the grid's vertices. I cut it into tiles across and bands along, and for each band I build several row steps (1, 2, 4, 8), holding one shared element buffer and one shared texture-coordinate buffer in Terrain. The chunks then upload only their raw grid vertices and normals. I build the ranges band by band, level by level, with the tiles of a band side by side. That way neighbouring visible tiles merge into one run, and each chunk issues a single glMultiDrawElements over its runs.

I also considered keeping per-chunk expanded buffers and culling whole chunks. That does nothing for distance. A fully per-chunk index buffer would waste memory on identical data. Coarsening only along rows, with every column kept and the first and last rows of each band always included, means neighbouring bands at different steps meet on the same full row of vertices. I expect that avoids cracks without any stitching.

The choice of step needs the view. I read the modelview, projection and viewport from GL after the terrain's own translate, and multiply them into a clip matrix. For each chunk I offset that matrix by the chunk's position, folding the translation into the last column. Pixels per unit at distance 1 come from projection[5] times half the viewport height. A projection whose element 15 is zero is perspective; anything else draws every row. The frame's full-detail request forces pixelsPerUnit to 0, which has the same effect. The limits are half a pixel of height error and 0.02 of normal error, so the shading stays the same to a few per cent. Each chunk's per-tile height range and its per-band, per-level errors are computed once on upload.

There are edge cases. Indices are uint16_t, so verticesX times verticesZ must fit in 16 bits; that probably needs an assertion in the mesh. The outer columns have no normals, so tiles cover columns 1 to verticesX minus 2. The last band and the last tile may be short, and the band height must be a multiple of the largest step. A chunk with no visible runs must return before touching any state. The GL include here can go if the mesh header brings it in, which still needs a look. I'll also keep a running index count per frame so the saving can be watched.

Tests should check several things. At step 1, the mesh's ranges together produce exactly the triangles of the full grid, with the same corner order. Ranges never overlap. Adjacent visible tiles merge into one run. A zero pixelsPerUnit or an orthographic view selects every tile at level 0. A view looking away from the chunk selects nothing. A flat grid allows the coarsest step in every band.